The board-to-machine mapping, the probe and adjustment offsets, and the position-cache exports all fail right now. Every one of them refuses and latches TIMEOUT_ERROR. Any caller that sets fiducials, reads offsets, converts coordinates or asks for the current position gets nothing useful back.

These exports need to work for real. They should store the fiducial set and derive the mapping from it. They should keep the probe and adjustment offsets, map and unmap points, convert degrees and radians, and report the cached and actual positions. Homing, moves and the host application depend on this state.

Today each export in this file only calls refuseUnavailable(), which latches TIMEOUT_ERROR and returns a dummy value. LibraryState already has slots for the mapping, fiducialZOffset, the two offsets, the cached X/Y/Z and the squareness corrections. The position-cache unit already has rotationMapping and inverseRotationMapping. So most of the work is wiring those pieces to the exports and adding the fiducial coefficients the moves will need.

A few shared pieces don't fit as they stand. The saturating truncation, truncTo32, sits in an anonymous namespace in the position-cache source. I need the same rule here for offsets and coordinates, so I'll make it public as truncToInt32 and declare it in the header. Writing a second copy would risk the two drifting apart on NaN or saturation.

inverseRotationMapping returns void, but ProberUnMapCoords has to return an int. That int is the whole units of y before the origin is added. I'll have the helper compute that value once and return it, rather than recomputing the trig in the export. The two enable flags in LibraryState are bools, but the enable exports return the value they were given and the query returns it back. So the flags become int32_t and mean "on when not 0". LibraryState also gets a FiducialCoefficients member from the fiducial-mapping header. ProberSetFiducialOffsets and ProberBuildMappingStruct both fill it. ProberSetFiducialOffsets returns whether the set was usable, and the moves with mapping on then fail until a usable set arrives.

The semantics need care in a few places:
- **Z offsets.** ProberSetFiducialOffsets takes the Z offset as M1.Z minus C1.Z after truncation, with the difference done in 64 bits and narrowed. ProberSetFiducialZOffset wraps like a 32-bit subtraction, so I'll do it on uint32_t, which avoids signed-overflow behaviour at the extremes.
- **ProberGetOffset.** It indexes by the low byte: 0 is Y, 1 is X and 2 is the Z offset, matching the axis enum order. Anything else gives 0.
- **ProberGetSkew.** It returns radians when its argument is nonzero and degrees otherwise.
- **ProberClearFiducialOffsets.** It zeroes the offsets and skew and resets stretch to 1.0. It does not touch the origin or the enable flag.
- **ProberMapCoords and ProberUnMapCoords.** They copy the caller's mapping into a local first, then work on that copy.
- **Null pointers.** All pointer arguments are null-checked, and a null makes the export return 0 or do nothing.

ProberGetPosition fills the raw fields from the cache. When mapping is on, it unmaps X/Y and subtracts the fiducial Z offset from Z. ProberGetMachineCoordXY maps when mapping is on, then subtracts the probe offset when that is on.

ReadActualPosition is the only export here that talks to the PLC, so it goes through guarded(). It reads the three ActPos symbols. A failed X or Y read leaves that slot alone and makes the result 0. A failed Z read returns 0 straight away, and a successful one is converted with plcZToSteps. The homing exports use adjustmentOffset and the cache, so they probably need revisiting alongside this. Any other caller of inverseRotationMapping still needs a check for the new return type.

Tests should pin down:
- the ProberGetOffset index order;
- the skew unit switch, and ProberDegToRad/ProberRadToDeg round-tripping;
- ProberSetFiducialZOffset wrapping at INT32_MIN and INT32_MAX;
- ProberUnMapCoords returning the truncated y before the origin;
- ProberGetPosition with mapping off and on, including the Z offset;
- ProberGetMachineCoordXY with each flag combination;
- the enable queries returning the exact value given;
- ReadActualPosition when the X, Y or Z read fails;
- null arguments everywhere.